The GL and D3D12 weaver wrappers each re-export the same lens, panel, eye-position and backend-state queries as a separate set of C functions. All of them are one-line forwards to the shared arm code with a null check. The duplication grows every time the shared part gains a query, and it keeps the two wrappers in lockstep by hand. C++ callers should instead reach the wrapper's shared part directly, with a null wrapper giving a null result.

Today kelvrapq_gl_request_display_mode, _poll_backend_state, _get_display_dimensions, _get_display_pixels, _get_lens_state, _get_predicted_eye_positions and _has_lens each check w for null and forward to the matching kelvra_pq_arm_* call on &w->arm. _has_lens is the exception: it reads w->arm.v2_lens directly. The null defaults are false, or 0 for the backend state. The D3D12 header carries the same set. Keeping that C surface means touching four files for every arm query. I'll drop the forwards and declare one C++-only accessor, kelvrapq_gl_arm, outside the KVB_EXTERN_C_END block, behind __cplusplus, with a forward-declared struct kelvra_pq_arm. It returns &w->arm, or null for a null wrapper. The D3D12 wrapper gets the same treatment. Frame timing, forward horizon and set_async_lens stay as they are, since they carry wrapper-specific behaviour or are still used directly.

I keep the accessor out of the C block because its return type is a C++ struct and the only consumers are C++ plug-ins. Callers now own the null handling: passing a null arm to kelvra_pq_arm_* probably isn't tolerated, so every former call site needs a look. Each caller must check the returned pointer and reproduce the old defaults, false or backend state 0. The "has lens" test becomes a read of arm->v2_lens. Tests should pin that a null wrapper yields a null arm, that a live wrapper yields its own embedded arm, and that queries through it match the previous results.